Several lines in the outside-file reading code, its header and the folder-walking helper run past the project's line-width limit, and a short function body sits on one line against the usual style. These should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now a few declarations are written on single long lines. These are the `read_outside_file` and `OutsideFile::open` signatures, the private `OutsideFile` constructor with its member-initializer list, and the `walk_folder` signature with its `std::function` parameter. `OutsideFile::release` also keeps its whole body on the same line as its signature, which probably goes against the formatter settings for out-of-line definitions. None of this is a bug. It only makes the code inconsistent and noisy whenever a formatter is run over these files.

I want to fix it the way the formatter would, rather than shortening parameter names or raising the width limit. I break after a parameter and align the continuation under the opening parenthesis. I move the constructor's initializer list to its own indented line. I give `release` a normal multi-line body. The default argument `OutsideLinks::follow` on `open` must stay on the `links` parameter, and no signatures or logic may change. Existing tests should pass untouched. A formatting check over these files, if one is run, should then report nothing.